Controls marked transparent do not show the window's background behind them. Today such a control returns a null brush, so whatever was last drawn in its area stays there. After a wallpaper change, a switch between tiled and stretched, a new window colour, or a resize of a stretched wallpaper, transparent labels and buttons keep stale pixels or garbage instead of the wallpaper or colour under them. Transparent controls should always show exactly the window background beneath them, with a tiled or stretched wallpaper lining up with the parent's, and should repaint whenever that background changes.

Right now `Control::colour` answers WM_CTLCOLOR* for a transparent control by setting TRANSPARENT background mode and returning the stock NULL_BRUSH. The control therefore never erases its own area and relies on the parent having drawn there first. That holds only some of the time. When `setWallPaper`, `setTiled`, `setColor` or the WM_SIZE path for a stretched wallpaper call `InvalidateRect` on the client, the parent erases its background, but child windows are clipped out of that erase. The transparent control's area keeps old pixels and never receives the new wallpaper.

I could try dropping WS_CLIPCHILDREN or having the parent paint through the children, but fighting the clipping is fragile. The better approach is for the control to paint the parent's background itself. When the control is transparent, the window hands it a brush that reproduces what lies under it. `Control::colour` then returns that brush, which it receives as `windowBrush`, instead of NULL_BRUSH. Non-transparent controls keep getting `backgroundBrush()` as before. For the wallpaper I need a brush in the control's DC whose origin is shifted by the control's offset within the parent client. I get that offset with `MapWindowPoints` and pass it to a new `WallPaper::brushFor`. When the wallpaper is tiled and a pattern exists, the tile is the bitmap size. When it is stretched, I render the image at client size into a cached pattern brush. That cache has to be reset in `setName` and rebuilt when the client size differs. The brush origin is computed modulo the tile size, and the extra modulo keeps an offset of zero at zero. If no wallpaper image is set, or a stretched wallpaper's client has zero area, it falls back to `backgroundBrush()`, which also covers the solid colour.

The controls must also repaint when the background changes. So every background change goes through one helper that calls `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which makes the children ask for their colour again. Edge cases to keep in mind: a control scrolled to a negative offset, where the C remainder of a negative number needs a look. The stretched cache is shared and mutable, so it probably needs mutable members. GDI handles must not leak when the brush is rebuilt.

A test should place a transparent static over a tiled wallpaper at an offset that is not a multiple of the tile, and check that its pixels match the parent's. It should repeat the check after resizing a stretched wallpaper, after changing the colour, and after removing the wallpaper.